Callers that read a server document's cached copy get only the parsed XML or a status. The file's raw bytes are read and then thrown away. Some callers need those exact bytes, for example to compare them or reuse them, without reading the cache file a second time.

Today ReadCached reads m_cacheFile into a local string through ReadFileBytes, capped at kMaxDocumentBytes. It hands that string to pugi's load_buffer and returns Loaded or Broken depending on the parse. The string then goes out of scope, so a caller that wants the bytes has to reopen the file. That costs a second read, and the file may have changed in between, so the bytes may no longer match what was parsed. I'd rather not add a separate method that reads the file again. Instead I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so LoadCached and other existing callers stay unchanged.

I need to parse first and only then move the string out. load_buffer copies the buffer, so moving afterward is fine. I'll fill the output even when the parse fails (Broken), because broken bytes can still matter to the caller. On Unreadable, and on the early return when there is no data folder, the output is left untouched. A test should check that the bytes match the file on both Loaded and Broken, and that a null pointer behaves as before.